The test for a full /tmp (LaunchdExhaustion, AFullTmpIsLoggedNowAndThenAndOutputsComeBack) shrinks /tmp and fills it. It only gives the space back at the end, on the success path. If any assertion fails first, /tmp stays small and full. Later tests share that /tmp and then fail for reasons unrelated to what they test. However this test ends, /tmp should get its original size back and lose the filler file.

Right now the test records `statvfs` of /tmp in `before` and remounts /tmp with a `small` size, just over what is already in use. It then writes /tmp/filler until the disk is full. The cleanup happens much later: it unlinks the filler and remounts with a `large` size computed from `before.f_blocks * f_frsize`. Since `ASSERT_EQ` returns from the test body on failure, any failed assertion between the shrink and that cleanup leaves /tmp full. That excludes a failure of the first remount's assertion, which is the first step of the shrink. The result is that later tests break too.

I want a small RAII guard declared just before the first remount. Its destructor unlinks /tmp/filler and remounts /tmp with `large`. To do that, the computation of `large` moves up next to `small`, and the guard holds a copy of it. The destructor ignores return values because it may run when nothing was shrunk or no file exists; an extra unlink or remount then does no harm. The normal-path unlink and remount stay as they are, since the rest of the test depends on space coming back at that point. A second call from the destructor is harmless. To check the change, force an early assertion failure and confirm that /tmp comes back at full size.